The data buffers hold only 131072 doubles, or 65536 complex points. Spectra of 128K points and more are common, and today they get cut down to 64K with a truncation warning. The buffers need to hold 2^20 doubles, which is 524288 complex points. Everything sized from the capacity should follow it, including the warning text, which must name the new limit. A document with large buffers should still cost little memory when it holds a small data set. Clearing before a load should also not get slower in proportion to the new size.

Today every DataBuffer allocates kCapacity doubles through std::make_unique<double[]>, and kCapacity is 131072. The Document holds several of these buffers (specData, phaseSource, workCurve and probably more). Raising kCapacity to 1 << 20 makes each buffer 8 MiB, so value-initialising them with make_unique would write every page of every buffer on each new document. I allocate with std::calloc instead. The OS hands out zero pages lazily, so untouched parts of a buffer cost nothing. That requires a custom deleter that calls free, and a throw of std::bad_alloc when calloc returns null, to keep make_unique's failure behaviour.

For the same reason I add a partial fill(v, count), clamped to 0 and kCapacity. A full fill() would touch all 8 MiB. The Document side tracks a specExtent, and clearing before a load can then stop at specInUse() rather than the whole buffer. I also add kCapacityPoints so callers stop dividing by two themselves.

Other code has to follow. The truncation warning hard-codes "64K", so it becomes a constant naming 512K, with a static_assert tying it to kCapacityPoints. Tests that wrote literal sizes (262144, 65535, the 1048576-byte file size) should be written in terms of kCapacity. Benchmarks should keep measuring at 131072 values through their own constant so their figures stay comparable. Tests should pin capping at kCapacity + 2 to exactly one warning with the new text, and a full-capacity native file to 1024 + 8·kCapacity bytes. A JCAMP import over the capacity should keep its last point, kCapacity/2 − 1.